When a password field has a selection, a Cut key such as Ctrl+X deletes the selected characters, but nothing lands on the clipboard. The user loses part of the password with no way to paste it back. The fix should cover every key bound to Cut, whether typed or sent straight to the field, while plain fields still cut as usual.

In keyPressEvent I first raise KeyDown for any key that has text, and Action for codes 3 and 13. Undo goes to UndoAction, Redo is swallowed, and every other key passes to QLineEdit::keyPressEvent. QLineEdit's own cut path deletes the selection even though it leaves the clipboard empty, so a password field just loses text. The early return for modifier-only keys also skips the later Undo/Redo checks. I'll fold the event raising into a block guarded by a non-empty key. That way every key falls through to the same shortcut handling, and I can add one condition there: when Password() is true and the event matches QKeySequence::Cut, don't forward it. Matching on QKeySequence::Cut, rather than Ctrl+X alone, picks up every platform binding, including Shift+Delete.

The test should cover every binding, with at least two expected. It should run under both Password and PasswordEchoOnEdit, and cover keys typed into the window as well as events sent directly to the field. Each time it should check that the text, the selection and the clipboard stay unchanged. It should also confirm that a Normal field still cuts.